Fuzz targets that work on a parameter file laid over the shipped definitions each have to load those definitions themselves. One target keeps its own private loader for this. The other targets should share a single cached copy, so that every target starts from the same baseline table and the loading code is not duplicated.

Right now one fuzz target keeps a private Definitions() in an anonymous namespace. It is a function-local static ParamTable, built once by calling LoadParamDefinitions on DataFolder() plus kParamFileName. The fuzz helper header already provides DataFolder(), which wraps PARVOLT_DATA_DIR, so the loader belongs next to it as a header-level inline function under pv::fuzz. I'm keeping it inline and keeping the function-local static, so each target binary still loads the table at most once per run and initialization stays thread-safe. An inline function that is defined in several translation units still has one static, so the static does not get duplicated.

The header now has to include DataPaths.h and ParamTable.h. In the existing target I drop the anonymous-namespace copy and write using pv::fuzz::Definitions, which leaves its LLVMFuzzerInitialize check on groups being non-empty as it is. Other targets probably want the same pattern and still need checking. A test should confirm that the shared table loads with groups present.